The add-radionuclides dialog's source file currently holds more than the dialog. It also contains the element-tree drag source, the column-flowing list box that serves both as drag source and drop target, the colour-painting delegate for the list of all nuclides, and the mime-marking helpers. The header does the same, so anything that wants one of those widgets has to pull in the whole dialog. I want each of these pieces to be reusable and testable on its own, and I want the dialog file to contain only the form. The dialog's behaviour, appearance and drag-and-drop rules must stay exactly as they are.

Today the dialog source defines several things that are not the dialog. In its anonymous namespace it has the record role, the RecordOf lookup, LineHeight (13 pixels, or the font height when that is larger), SetUpColumns and FitColumns, the AllNuclidesDelegate painter, and the Marked helper that stamps the drag mime data. Below that it implements AddNuclidesTree and AddNuclidesListBox, and both classes are declared in the dialog header. The form code at the end of the file is what I actually want to keep there.

I'll move the tree and the list box into their own headers and sources. The dialog header then includes those two headers and drops the QListWidget and QTreeWidget includes, since the two new headers declare classes derived from those types. The delegate moves to its own unit and owns RecordRole. The dialog's local RecordRole becomes an alias of AllNuclidesDelegate::RecordRole, so that the items the dialog fills and the delegate that reads them cannot drift apart. The mime type string moves to a shared place next to the marking code as AddNuclidesDragMimeType(). AddNuclidesDialog::DragMimeType() keeps its public name and forwards to it, so existing callers keep working. I could have let the new units include the dialog header to reach DragMimeType, but that would bring back the dependency I'm trying to remove.

SetUpColumns was a free helper that only the list boxes used. It becomes a member, so each box configures its own flow, wrapping, uniform sizes, extended selection and scroll-bar policies. FitColumns and LineHeight go with the list box, because resizeEvent needs FitColumns to set the grid width to the viewport width divided by the column count. The delegate's sizeHint also uses LineHeight. I'll either put it in a small shared place or have the delegate keep its own copy. Two diverging copies would be a bug, so I need to settle that. The include of HelpTopics changes to HelpContext here, matching how other dialogs are moving. I still need to check that nothing the form uses lived only in HelpTopics.

The behaviour has to survive the move exactly. Accepts compares the dragged payload under the mime type byte for byte against FMark, and it also requires acceptDrops. dragEnter, dragMove and drop force CopyAction. A drop emits Dropped. A context menu opened from the keyboard anchors under the current item's visual rect, or at the viewport's top-left when there is no current item. startDrag emits DragStarted before delegating to the base class. In the delegate, the selected state uses the Active highlight colours. An unselected item falls back to DefaultElementColor when no colour function is given, and to _NoRNXElement when the record is missing. The focus rect is drawn with the fill colour as its background.

Beyond the new files, the build lists need the new sources added, and each Q_OBJECT class needs moc to run on its new header. Other translation units that relied on the dialog header for QListWidget or QTreeWidget may now need their own includes, though the new headers probably still bring those in transitively. The file that opens the dialog through ExecAddRNuclides should need nothing.

Tests should pin down the following. A list box built with one mark rejects a drop carrying another mark and accepts one carrying its own. DragMimeData carries the mark under the same mime type string as before. After a resize, the grid width equals the viewport width divided by the column count, and the line height is at least 13. The keyboard context menu position falls back to the viewport origin when there is no current index. The delegate paints the element colour for unselected rows.